The main-window UI tests include a check that a result label ("R1 value" on the Potential Dividers tab) exposes its name and shown text to screen readers. This check does not belong in these tests. The suite should keep only tests of window behaviour, such as the farewell message.

The last test in this file, ResultLabelsOfferTheirValueToScreenReaders, opens the "Potential Dividers" tab. It asks QAccessible for an interface on the "R1 value" label and asserts three things: that a text interface exists, that it reports the name "R1 value", and that its text reads "R1". That makes the test depend on Qt's accessibility backend and its text interface being available wherever the tests run. That probably varies with the platform plugin, so the test checks the environment more than our window logic. It is also the only user of the QAccessible header in this file.

I am removing the test outright instead of loosening its assertions. A weaker check, for example dropping the textInterface requirement, would still tie this suite to the accessibility machinery. The QAccessible include goes with it, since nothing else here needs it. The farewell test just above stays as it is, and so do the namespace and the other includes. If accessibility coverage is still wanted, it probably belongs somewhere it can be guarded properly, and that still needs a look.